The journal module's activity logs cannot be rotated. Each section's "LoggingFile" is opened once at start-up. After an external tool renames the file and the administrator sends the server HUP, the module keeps writing to the renamed file, and the file under the configured name stays empty. The HUP signal is meant to reopen the activity logs, so this module should honour it. Every section should then write to the file that now carries its configured name. A path that cannot be opened at that moment should not lose lines: they go on to the old file.

Today set_log_file closes any earlier descriptor, opens the path for appending and keeps only the descriptor in record->log_fd. The path itself is dropped, so nothing can open the file again later. The server side calls a per-module reopen entry point on HUP, in the master and in workers catching up with a newer generation. This module has nothing to hand it, so rotation silently fails for the journal's sections.

I need to keep the path as given. I add a log_path field to virtual_domain and copy the string into the start-up pool with tvn_malloc, freeing any earlier copy first so that a repeated key replaces both the file and the path. A failed allocation now makes put_elem return -1, just as add_name does for aliases. release_list frees the path next to closing the descriptor. Freeing relies on log_path starting as null and on tvn_free accepting null. I still need to confirm that the record is zeroed when it is allocated.

The new exported reopen_module_files walks the records. Sections without a path are skipped. I open a fresh descriptor with the same flags, factored into open_log_file so both call sites agree. If the open fails I leave the old descriptor alone, so lines keep going to the old file. If the section had no descriptor, because its file could not be opened at start-up, I simply adopt the fresh one. Otherwise I dup3 the fresh descriptor onto the existing number with O_CLOEXEC and close the spare. Closing and reopening, the way set_log_file does, could hand back a different number and leaves a moment with no descriptor at all. dup3 swaps the file atomically and keeps the number stable, which the header comment promises. The hook returns 1.

A test should write a line, rename the file, call reopen_module_files, write again, and check that the second line lands in a new file under the original name while log_fd is unchanged. It should also cover a section whose file was unopenable at start-up and exists by the time of the reopen, a path that still cannot be opened (old file keeps receiving lines), a repeated LoggingFile key (the latest path is the one reopened), and release_list freeing the path without leaks.